A draft theme can be finished in two ways: by attaching the missing file in the editor window, or by running `ssftool replace` on the draft. Today the two give different files. The command line keeps the draft's partial file count in the header at offset 148, so the result does not match what the window writes, and later `ssftool icon` and `ssftool check` runs trip over that header. Both routes should give a byte-identical, complete theme that can be saved and checked again.

Right now the window's save path does the header work itself. `WriteTheme` takes a declared count, writes it into the header at `kFileCountOffset` through the local `DeclaredFiles` and `SetDeclaredFiles` helpers, serializes, and restores the old count if the write throws. `MM_Child_SaveDraftClick` passes the held count and then calls `RecountStoredFiles`. So "a draft declares what it holds, a finished theme declares the map's count" is a rule that lives only in the editor. The command line probably serializes the header it read, which for a former draft still says 2 of 3. That also explains why a later `check` flags offset 148.

Patching the count into the CLI by hand would only copy the rule again. I would rather move it into a shared theme life-cycle layer that both the window and ssftool call. `SerializeThemeForSave` takes a save kind (draft or full) and returns the bytes together with the theme as its file now declares it. When saving is not allowed it returns a refusal instead. The window shows that refusal and adopts the returned theme, so the later recount goes away. The refusal text becomes a shared constant. Opening a theme moves behind a shared container open in the same way, so both tools read a file alike.

The test builds a 2/3 draft in the window and saves it. It then finishes one copy with `ssftool replace` and the other in the window with the same colour table. It pins byte-for-byte equality, a declared count of 3, a successful `icon clear` on the CLI result, and a `check` with no offset-148 complaint.